輪廻記憶 (Cycle) and バラバラ記憶 (Scrambled) now open their own windows from the launcher, but the screenshot program still captures only the main window, number memory, time lag and the plain frames. The help and manual images for these two typing games therefore cannot be produced. The program should also capture both games' own windows on the shipped word list.

For 輪廻記憶 the wanted images are the window opened, counting down, mid-play, and after giving up. For バラバラ記憶 they are opened, counting down, a letter of the first pass on show, and a finished counted play with some earlier history.

All of these must be repeatable from run to run.

The program builds a headless context with a controllable clock and a fed random source, and calls one shoot function per window in `main`. `shootTimeLag` already shows the pattern: open the window through `openGameWindow<frmG3>`, check it did not refuse (`closing()`), stop the real timers, size and show it, then drive the play by calling the timer slots and pressing keys directly. I'll add a cycle function and a scrambled function on that same pattern, using `frmG4` and `frmG7`. Since the registry now points these games at those windows, the shots match what a user gets.

For the cycle game I stop `tmrStart` and `tmrBp` so nothing fires on its own. I shoot the idle window, start, tick once and shoot the countdown, then tick twice more. The play then goes turn by turn: turns 1 to 3 typed whole plus two words of turn 4, which is 1 + 2 + 3 + 2 answers. Each answer advances the fake clock 2400 ms, types `dueWord()` and presses Return. After that, one `tmrPlay_Timer` call refreshes the shown seconds. I type the first two characters of the next due word and shoot. ESC gives up, and I shoot the finished state. The loop checks the QPointer each time, because the window could go away mid-play.

The scrambled game is harder. Its third countdown tick runs the letter display inside the call, waiting on the clock, so I cannot step it from outside. Instead I hang a handler on `c.clock.onWait`. Each wait calls `tmrPlay_Timer` so the elapsed seconds look as the window's own timer would show them. The handler acts only while a word's letters are actually on show. That means the state is Answering, `lblKanjiK` is non-empty, and the first tile still has `kTileBack`, so the pause after an answer or a give-up is skipped. On word 1, once the third letter of `currentOrder()` is up, I take the display shot once, with half the word typed. `std::exchange` on a flag guards that single shot. Then I answer word 1 right, give up word 2 with ESC, and answer word 3 wrong by appending a character. Three answers end a counted play of 3, which I set through `optMode(0)` and `cboKaisu` plus `cboKaisu_Click`. I clear the hook afterwards. If the display shot never happened, I still call `shoot(nullptr, …)` for that file name, probably so the shooter reports the missing image rather than staying silent.

The finished shot should show history, so before opening the window I append two earlier plays to `scrambledHistory()` using the rules' own entry and seconds-text helpers: one counted play and one timed play. I stop if either write fails. I'll call the scrambled function after `shootOtherFrames`, not beside the cycle one. That is probably because those plain frames cover games 2 to 7, and seeding scrambled history first could change what game 7's frame shows. I need to confirm that.

Supporting edits follow from this. I need `QComboBox` and `QRadioButton` for the mode and count controls, `<utility>` for `std::exchange`, and the rules and window headers. The includes get sorted while I'm there, and a few long lines are rewrapped to the line limit.

The check that matters is the run itself. It should produce every named PNG, and the existing check on `c.services.messages.shown` must stay empty, meaning neither window raised an unexpected message. Seeded draw values should keep the word order identical from run to run.